The fuzz check that reads a text grid in pieces does not test the code a run actually uses to turn piece values into rows. It keeps its own copy of that logic: it walks the pieces, appends their values, works out which row ran short and writes its own error message. Bugs in the run's real placement, such as rows that span pieces or pieces whose values were full, go unchecked, and the copy can drift from the real thing. The fuzzer should drive the run's own row-taking path and compare its values and its failure message with the reference reader.

Today `readInPieces` opens the text in a memory file, reads the header, and then does everything by hand. It builds a `TextRowsSource` and a scanner of its own. It loops over piece indices with `readTextPiece` and `continueTextPiece` and appends each piece's values to `o.cells`. When too few values arrive, it composes the "error reading from … in row … (… values read)" message itself and trims the cells to whole rows. That tests the piece readers, but not how the run places their values into rows, and not the message the run prints. Those are exactly where mistakes would hide.

Now that the row code has a `RowSource` with a pieced mode that takes its pieces from a `WorkPool`, I can drive that directly. I prepare the source with `prepareRowSource` and start a pool of one thread, scratch-sized by `pieceScanBuffer(pieceBytes)`. I start the pieces with `startPieces(source, pool, 1, pieceBytes)`, then call `takeRow` once per row. A null row means a failure took that row's place, and `reportFailure` turns it into the run's own ending. The whole body sits in one try. A `RunEnded` from the header or from a row fills `o.status` and `o.message` from the exception. The test no longer has to rebuild the message, because it compares the run's text. Rows come back whole, so the old trimming to full rows goes away. `finishRowSource` closes things down on the normal path.

I could keep the hand loop and only share the message helper, but that would still leave the placement logic (a row gathered across pieces, a piece handed back and resumed) untested. Driving the real source with a pool of one thread keeps the test deterministic and still goes through every step the main thread takes in a run.

The row source reads numbers with the run's own kernels, not a reader passed in, so the `readNumbers` parameter has to go. Comparing it against every reader path would test the same thing several times and mislabel it. So in the fuzz entry I skip the piece check unless `path.readNumbers` equals `kernelsForThisCpu().readNumbers`, which runs it once per input, on the path it really represents.

For edge cases, I only enter the row loop when `rowsAreSmall` holds, `columnCount(working.ncols)` is above zero, and `working.nrows` is at least 1. An empty grid then yields no cells and status 0, as before. I wrap `startPool` and `startPieces` in `check`, so a setup that silently falls back to another mode fails loudly instead of testing the wrong thing. A header failure now sets the status from the exception instead of returning silently. The caller already skips inputs whose expected header is empty, so that should not show up in practice, but it is worth keeping in mind. The includes move to the row source and work pool headers under `rows/`, since the pieces header now lives there too.

The existing checks stay the right ones to pin down. The status must be 5 exactly where the reference fails with 5, and 0 otherwise. On failure, the message must match the reference word for word. The cells must equal the reference values. With the real `takeRow` underneath, piece sizes small enough to split rows and numbers across pieces exercise the gathering and resume paths. Inputs cut short mid-row check that the failure lands on the right row with the right count of values read.